In the crop dialog, typing a number into one of the range fields and pressing Enter closes the whole dialog, so the value is lost with it. Enter should apply the typed number to the crop box and leave the dialog open, so several ranges can be edited one after another.

CropDialog puts its buttons in a QDialogButtonBox, and the box's rejected signal is wired to close. Inside a QDialog, a QPushButton is autoDefault by default. So when Enter is pressed in a spin box, the dialog's key handling probably passes it to that default button. The button is clicked, and the dialog shuts. That is likely the Close button, given the rejected-to-close wiring. A spin box commits its text on Enter, but the dialog then swallows the moment by closing.

Swallowing Enter on each spin box would fight with the spin box's own commit. Instead, I go through buttons->buttons() and turn off both autoDefault and default on every QPushButton. Then no button is default and Enter only applies the number. Buttons placed outside the box, such as m_fullResolution, may be autoDefault too and still need a look. The test should select the first QSpinBox, type "12", press Return, and check two things: the dialog is still visible, and view->cropBox().from[0] is 12.